Many sizing test suites repeat the same "size the document three times" routine by hand. Each one runs the sizing, checks the result, and requires that runs 2 and 3 save byte-identical documents. The one-item solids tests also each rebuild the same one-item document, optionally metric or with a simulator. These copies have already drifted in trace labels and comparison style. I want a single shared version so every suite checks settling the same way.

Right now `SizedDocument::SizeThreeTimes` in this header owns its own loop. It sets a `SCOPED_TRACE(run)`, calls `SizeAgain()` after run 1, calls `check(run)`, reads the saved file with `ReadText(saved_)` and compares run 3 against run 2. Other suites carry near-identical loops. Some collect all runs in a vector and compare `runs[1]` with `runs[2]`, and one uses `ReadFile` with no trace at all. Several solids test files each parse `OneItemDocument`, patch `unit_set` to metric, and in one case set `simulation.simulator`. They then write a `ScratchFile`, build a `SizedDocument`, assert that the "XCOMP" report exists, and call their check.

I'll have `SizedDocument::SizeThreeTimes` delegate to the shared `doc_test::SizeThreeTimes(saved, size_once, check)`. The sizing step is passed as a lambda that calls `SizeAgain()` only after run 1, which keeps the old behaviour, and the shared helper reads bytes with `FileBytes`. Here I add `SizeOneItemThreeTimes`, which takes an optional simulator that defaults to none. Its check receives run, report and document, so the area test can still compare runs 2 and 3 against run 1, and the other suites just drop the run number.

One edge case: `ASSERT_NE` inside the lambda only returns from that lambda, as it did before. The trace label changes to "run N". A test should confirm that every caller still fails when runs 2 and 3 differ.